Image recompression treats any stream that carries image-like keys as a candidate image, unless it is drawn content. A font program, ICC profile, function, palette, metadata or embedded file that happens to carry such keys can be re-encoded as a JPEG, and the font is lost. Such streams should never be touched as images.

Today `add_content_streams` only marks streams drawn as content: page contents, annotation appearances, Type 3 glyphs, soft-mask groups and tiling patterns. The recompression pass and the profiled-image conversion both use that set to exclude streams. Anything else that merely carries `/Subtype /Image`, `/Width` and the like still counts as an image, whatever role its referrer gives it. I am widening the declaration to cover every role other than an image. That means font files, ToUnicode maps, ICC profiles, tint transforms, Indexed palettes, shading and transfer functions, metadata and embedded files. Arrays must be accepted too, because colour spaces like `[/ICCBased s]` are arrays. The name becomes `add_non_image_streams`, since "content" no longer describes it.

Both callers switch to the new name. In `collect_candidates`, the referrer walk now runs only when there are candidates. An object that throws during the walk counts as kept, so damage excludes rather than admits. A test should build each role with a stream that has a Flate image's keys and samples a JPEG would undercut. It should assert that stream is untouched while a real image beside it is still re-encoded.